On the results screen, the Import button should work as a toggle. Clicking it opens the import panel, changes the caption to "終了", and disables the display-sheet toggles while the panel is open. Clicking it again restores everything. Leaving for another screen should close the panel the same way. The chosen site and browser should also be saved in the settings file. Right now none of this behaviour is pinned down.

On the results screen (reached with m4_2), btn_Import is supposed to open pnl_Import and change its caption from "インポート" to "終了". While the panel is open, the sheet toggles such as btn_DataSheet and btn_TotoSheet should be disabled so the user can't switch views underneath it. Clicking again should reverse all of that. The case that is easy to miss is navigation: if the user jumps to another screen (m4_8) with the panel open, the panel has to close and the caption and toggles have to be restored too. Otherwise returning to the screen would show a stale panel and locked toggles. I want that path to go through the same close logic as the button rather than its own copy, so the two can't drift apart.

The site (rg_WEB) and browser (rg_Browser2) choices also need to persist. Setting/Setting.dat should contain the entries 0x1600 and 0x1700 next to each other with CRLF endings. I still need to check the index mapping: setting rg_WEB to 2 and rg_Browser2 to 1 should store 0x1600:1 and 0x1700:2. A Session-driven test should cover opening, closing, closing via the other screen, and the exact settings text.